Contact sync misreads the sync-collection answers that some CardDAV servers send. A server may stop early and mark its own collection with 507 to say more changes are waiting, and today that probably goes unnoticed. Some servers list the address book itself, sometimes as a full URL, beside the cards, and it can end up counted as a changed contact. A reply with no new sync token, or with broken XML, should be reported as a bad response and never taken as "nothing changed". Sync should stay correct against these servers and not just the one it was built against.

The client's ReadChangesBlocking takes a collection URL and the last sync token, and returns a CardDav::Changes. That holds an error, a map of changed hrefs to etags, a list of removed hrefs, a truncated flag and the new syncToken. The one test of this path, syncCollectionAfterChanges, drives a single well-behaved exchange. It never feeds in the odd but legal shapes that other servers produce, so I can't trust the parser on them yet.

I see four cases to handle. First, under RFC 6578 a response whose href is the collection itself with status 507 means the server cut the list short. The parser has to set truncated, keep the changes it already got, and not file the collection under changed or removed. Second, some servers list the collection with a 200 propstat and an etag, and may write its href as a full URL with scheme and host while the member hrefs are bare paths. The collection has to be recognised and dropped however its href is written. That probably means comparing the path part of a resolved URL against the collection's path, not comparing strings. Third, a multistatus with no sync-token element can't move the sync forward, so it should come back as ErrorKind::BadResponse instead of success with an empty token. Fourth, malformed XML should also come back as BadResponse. I still need to read the parser to see which of these it gets wrong today. My guess is that it treats every 200 response as a changed card and every non-200 as removed, which would turn the 507 into a removal.

I'll check this with a data-driven test, not one test method per case. Each row only changes what sits inside the multistatus, so one ScriptedHttpServer handler can wrap the row's fragment in a fixed 207 envelope. The other columns are the expected error kind, the changed keys, the removed list and the truncated flag. That keeps each server quirk to a single row, and more can be added later at little cost. A scripted server is better than mocking the parser directly because it also covers the HTTP status and content-type handling on the way in.

A few details matter for the expected values. The changed map keeps the etag with its quotes, so a.vcf should map to "a1" with the quotes. The removed href in the quirk row is b%20c.vcf. I expect it to come back still percent-encoded, because the local cache probably keys on the href exactly as the server wrote it. If the parser decodes it, later lookups would probably miss, so the test pins the encoded form. The changed keys and the removed list are compared as whole lists, so any extra entry such as the collection itself fails the test.

For the error rows the test only checks the kind and returns early. The other fields have no defined meaning on failure, and asserting them would lock in accidental behaviour. For the success rows it also checks that syncToken is the new token from the reply, so a truncated reply still moves the token forward and the next request picks up where the server stopped.

Besides the test, I need to update the sync-collection parsing in the client to match. I also need to look at how callers react to truncated, because a caller that ignores it would stop after the first page. The row names go in the test data, and the comment on the 507 row points at the RFC so the reason is clear later.